Weight figures for a signal frame can read past the end of the weight matrix when looking up the signal index for the given dates returns a position beyond its rows. Such input should be refused with a clear Python error, not read out of range.

Today `weight_figures` takes the row positions from the index lookup and passes them straight to `kernels::weight_activity`, with the GIL released. The kernel trusts every position it gets. If the lookup gives a position at or past `rows`, the kernel reads beyond the matrix. Nothing between the lookup and the kernel checks this. I would rather not add bounds checks inside the kernel, since that is the hot loop. So I check once, before the GIL is released and while I can still raise: a pass over the `n` positions that raises `nb::value_error` if any is at or above `rows`.

I keep the data pointer in a local and pass that same pointer to the kernel. I only test the upper bound. Negative positions probably follow an existing "not found" convention in the kernel or the lookup, and that still needs a look. A test should pass a frame whose index lookup answers past the last row and expect a ValueError. Positions inside the range should give the same counts as before.